The connection always opens the database named in its built-in connection string, so tools and tests cannot point it at another file. A failed open while the window is being built aborts construction. The connection should accept another data file, and an opening failure during load should go to the shell's error report, leaving the window built with the connection closed.

Today TADOConnection holds a fixed connection string built at construction, and Open reads its Data Source relative to the working directory. It raises a provider or engine error when the file is missing or the engine fails. Nothing lets a caller substitute a path, and the window's final opening step would simply propagate Open's exception. I'll add SetDataSource, which rebuilds the connection string around the given path rather than editing the string in place. That keeps the string's format in one builder. It requires the connection to be closed, because Open does nothing while state_ exists, so a change made while open would silently not take effect. For the load step I'll add Loaded, which calls Open and hands any base::Exception to a report callback instead of raising. That needs functional and base/exceptions.h in the header.

The query side probably relies on this too, since its loading flag defers opening. The SQL commands now registered in main likely use SetDataSource. Tests should pin down three things. After SetDataSource, Open reaches the new file. A missing file given to Loaded invokes report exactly once and leaves Connected false. A successful Loaded never calls report.